When a mailbox check finishes, the owner learns only that the session ended. It cannot tell a failed connection from a rejected login, a protocol failure or a clean close, so it cannot report or react to the outcome. The POP3 and IMAP sessions also each carry their own copy of the same connect, abort, hang-up, error and continuation handling, and the two copies are drifting apart. Each session should report how it ended and expose the protocol step it is at. Server replies should be traceable in debug output. The popup and log texts users see today must stay exactly as they are.

Today ImapSession and Pop3Session each hold a reference to a Transport they do not own. Each connects its received, closed and failed signals in its constructor and disconnects them in its destructor. Each also keeps its own m_hasEnded and m_isWaiting flags and repeats the same handling: start, abort, onReceived, onClosed, onFailed, send, tell, end and continueLater. ImapSession adds failWithReply and failUnexpected, and it wraps parsing, classification and Add2Hist in separate try/catch blocks that all end in failUnexpected. The finished() signal carries nothing, so nobody learns whether the greeting failed, LOGIN was refused or the server hung up.

I will move the lifecycle into MailSession. The base will own the transport through a unique_ptr and will implement start, abort, the signal handlers, send, tell, end and continueLater once. Each protocol keeps only what actually differs between them: reset of its state and reader, buffer to feed its reader, processBuffered, and the two caption hooks. One hook gives the server-error caption and the other gives the connection-error captions. I considered leaving start and abort virtual and sharing only helpers. That would keep the duplicated flag logic and the duplicated signal wiring, which is exactly where the two copies drift. Owning the transport also removes the manual disconnect in the destructors.

The captions need care, because the texts must not change. IMAP has always put "IMAP Error:" plus a space in front of a refusal. POP3's "POP3 Error:" has no space added in its caption hook, so I will keep that as it is. For connection errors, IMAP's popup and log texts differ only by the popup's trailing blank, so its hook returns two strings. POP3 has always used one text for both, so its hook returns the same caption twice. The base then appends the code and description as before.

finished() will carry a result with a status. I will map each failure at the point where it happens. A bad or non-OK greeting gives ConnectFailed. A refused LOGIN gives AuthRejected. Other refusals, such as a failed SELECT or FETCH and unusable replies, give ProtocolError. failUnexpected will also take the server text where there is one, for example a SELECT reply without an EXISTS count. Reaching CLOSE ends the session as Ok. Refusals that let the session go on, like a failed STORE or EXPUNGE, use tellServerError and do not end it.

The continuations become lambdas, so the base needs no member pointers into the subclasses. I want the base's queued step to catch exceptions itself. Then parseFetched can drop its try/catch, and classifyMailbox can run its two risky calls through a guarded helper that fails the session and returns false. step() will give the state's name through Q_ENUM, which is useful for logs and for saying where a time-out struck. processBuffered will pass each IMAP response to logReply. POP3 will log only the size of the message text, not the text itself. The callers that build sessions with a Transport reference will need to hand over ownership instead, and they should read the new finished argument. I still need to check those call sites.

Tests should pin down the following. A non-OK greeting ends with ConnectFailed. A LOGIN NO ends with AuthRejected. A SELECT NO ends with ProtocolError. A normal run through CLOSE ends with Ok. finished fires exactly once, and after abort it never fires. A hang-up after the session has ended is ignored. An exception thrown while parsing in a queued step ends the session as a failure instead of escaping the event loop. step() names the current state. Finally, every popup and log text, including IMAP's trailing blank, matches the old output character for character.